Verifying and inspecting store files reads them in full through the ordinary page cache. On large stores this evicts other programs' cached data and may report what the cache holds instead of what the storage holds. Reads of file contents should come from storage and leave the cache alone.

Right now verify_file opens the file and hashes or compares it. hash_v2_sequential goes through base::read_at_full, and so do the v3 block check, compare_span and compare_unit. Each of those reads passes through the page cache. A full verification therefore pulls every byte of the store into the cache. It pushes out useful pages, and a page already cached can hide what is actually on disk. I plan to use a small RAII guard, StorageReading, built from the fd. It holds the descriptor in a storage-reading state for the file's lifetime in verify_file. I prefer this to setting flags at each call site, because opening happens in one place. The content read calls then switch to read_at_full_uncached.

The same guard and uncached read go into the inspect command's InspectedFile. It also goes into read_aggregate, which keeps plain read_full. The guard's destructor has to run after the last read, and it must cope with fifos and devices that are never read. Tests should check that verification results stay the same and that short reads still report as changed_while_read.